At every print time the grids are written one after another on a single thread. Every cell of every grid is formatted in turn, so with many large grids the output step takes a long time even when a team of threads is available. The grids of one print time should be written together, with threads sharing the work, including within a single file. The result must match writing them in turn byte for byte: the files, the run log, the map stack index and the console lines. A failure must stop the run the same way.

Today `write_layer` takes one slot, a designator, the grid set and an optional time step. It opens the file, writes the header and then every cell, makes an index entry when a series starts, and logs the file. The damage output and the SVAT result layers call it once per grid. The cells of a grid may already be shared out on a team, but the formatting and writing of one file is a single sequential job. That job is where a print time spends its time, so the print should hand a whole list of grids to one call that can split each file into bands of rows and let idle threads help with another grid's file.

The new call, `write_layers`, takes a list of `LayerWrite` entries. Each entry holds the grid set, file name, description, write unit, designator, step and cell values. The values are either the layer's own values or, for grouped cells, a group-of-cell index plus the group values, with the cell's own value kept where it belongs to no group. The call also takes a fallback that writes one entry alone. Some grids are awkward to band: a set whose cells are not in raster order, a designator that writes no file. For those I hand the index back to the caller, so they go through the existing `write_layer` in their turn. I prefer this to copying those special paths into the banded writer, because it keeps one definition of what such a grid produces. The team and the band size live in `grids_at_once` inside `GridState`, so tests can set `band_bytes` to 1 and force a band per row.

Order is the hard part. The log lines, index entries and console lines must appear exactly as if each grid were written in turn. A directory made along the way must appear at the same point. When the same file name is written twice in one print, the later write must win. Cell positions in raster order are worth caching, but a cell list can be reordered in place between prints. So the cache has to notice that the list no longer matches, whether it is still in raster order after the change or not. Otherwise stale positions would scatter values into the wrong places.

Failure has to match as well. If a file cannot be opened, here because a directory sits at its path, or cannot be written, as on a full device, the run must stop with the same error text, error file, log and console lines. The grids before it must be complete, and no file after it may be created.

The tests should not hardcode output. They should compare against the in-turn path, which is already trusted. A `PrintTime` helper builds the layers with varied values, including nodata, negatives and large group values, then produces both the write list and the in-turn calls. It cannot be copied because the writes point into its layers. One test runs on 1, 2, 3 and 7 threads with a band a row and compares every file, the log, the index and the screen. One test reorders rows in place between two prints, both keeping raster order and swapping rows. One test injects a directory and `/dev/full`, and skips the device where it does not exist.

Beyond the new call itself, the damage output and result-layer writers probably need to build these lists per print time. Their tests should loop over the same thread counts and check that the log matches the single-thread run.